The remembered optional-menu settings are decided by a hard-coded demo check. Reading covers a fixed numeric range of item positions. Other shell and service code is moving from scattered demo checks to behaviour the way in chooses, and this module should do the same. Whether a company's menu choices are remembered should come from that same decision. Reading should cover exactly the positions the menu actually has, not an assumed contiguous range.

Right now LerMenuOpcional returns nothing when EmModoDemo() is true, and LembrarItemMenuOpcional writes nothing in that case. That is the only reason the file includes core/uapi.h. Reading walks every integer from primeira to ultima inclusive, so callers must supply a contiguous range. The main form does the same thing when it forgets the previous company, looping over kPrimeiroItemOpcional through kUltimoItemOpcional. I want one predicate, MenuOpcionalLembrado(), to guard both reading and writing, so the two never disagree. I also want LerMenuOpcional to take a vector of positions. Then the caller passes the list it uses elsewhere, probably PosicoesMenuOpcional(), which EsquecerEmpresaAnterior now iterates too. Gaps or reordering in the menu won't produce phantom keys.

Other behaviour should stay as it is. An empty path still returns early. Only keys present in the "menu" section are reported, with false as the default value, in the order the positions are given. An empty position list should yield an empty result without trouble. Every caller of LerMenuOpcional needs updating to the new signature. I also need to confirm that MenuOpcionalLembrado is reachable through the headers this file still includes once the uapi include is gone.

Tests should pin four things. When remembering is off, reading returns empty and writing leaves the file untouched. When it is on, only the listed positions are read. Missing keys are skipped. Output order follows the input order.